The helper that compares two nested vectors of doubles in the tests hides its NaN rule in an unbraced conditional around a gtest assertion. That form is hard to read and can draw an ambiguous-else warning. I want one clear check per element that treats two NaNs as equal. A mismatch should still name the indices and both values.

Right now `ExpectSameValues` first checks that the outer sizes match, then each inner size. For each element it runs `EXPECT_EQ` only when the two values are not both NaN. In effect, both-NaN counts as a pass, and one NaN against a number fails because `EXPECT_EQ` never treats NaN as equal. The rule is correct but implicit. Gtest assertion macros probably expand to if/else constructs, so putting one as the body of a bare `if` is the classic dangling-else pattern, and some compilers probably warn about it.

I'll compute a `same` flag, true when both values are NaN or when they compare equal, and assert it with `EXPECT_TRUE`. Because that drops the printed expected/actual values `EXPECT_EQ` gives, I'll stream `i`, `k` and both values into the message myself. Braces around the loop body remove the ambiguity. The semantics stay exactly as before: exact equality, NaN equals NaN, NaN never equals a number. So existing callers need no change.